The test PostgreSQL server's connection settings always define the same fixed data source, so a test can't ask psqlODBC to stream a large result through a cursor. psqlODBC otherwise reads the whole result into memory. We need a way to add data-source entries per test, so we can check that a million-row read keeps memory flat.

Right now PostgresServer::Settings builds the data source from a fixed list: Servername 127.0.0.1, the server's port, database postgres, username twk, and BoolsAsChar 0. It passes that list straight to DefineDataSource, so a caller has no say over the driver's options. psqlODBC reads a whole result into memory at execute time unless the source sets UseDeclareFetch = 1, in which case it fetches Fetch rows at a time. So a streaming test against real PostgreSQL can't be written with today's settings.

I'll give Settings a second parameter of IniEntries, defaulting to empty in the header so existing callers keep working. The fixed entries go into a local list first, and the extra entries are appended after them. That is more general than a cursor-only flag. I'll note in the header comment why a Tellwick source would want UseDeclareFetch. The header needs OdbcTestEnvironment.h for IniEntries. The test should run a million-row generate_series with UseDeclareFetch and Fetch set, check the row count and the sum, check that peak memory grows by less than 50 MB, and check that the connection still answers a later query.